The "Настройки печати" (print setup) command only works when one of the graph views is there to handle it. With no view to receive it, for example with no session open, choosing it does nothing. Users should still be able to pick and configure the printer from the menu in that case.

The graph views answer ID_FILE_PRINT_SETUP themselves and call RunPrintSetup with their document and themselves as parent. When no view takes the command, it falls through to the document. CTavikDoc is going to route that case to a new DocumentDialogs hook, SetUpPrinter. Its default body is empty, so on its own nothing happens. The shell services class overrides the other document dialogs, and it is where this override belongs too. I keep the session layer free of the print machinery by going through the installed dialogs interface, the same way ExportPicture and the label dialogs already do, and not by calling shell code from the document.

The override only needs RunPrintSetup with a null document and MainWindow() as parent. That means RunPrintSetup has to accept a null document and configure the printer alone, with no per-document print options. I still need to check that. A test should show that the command, with no view present, opens the printer setup parented to the main window, and that it does not crash without a session.